When the update control file is rejected for a reason other than a signature mismatch, the error still adds "(checked with key N of M in UpdatePublicKeys)". That points administrators at a pinned key that is not the cause. A key should be named only when the signature fails to match it.

Today CheckControlFileSignature starts from DescribeVerdict(verdict). Whenever failed_key is above zero, it builds a "key N of M in UpdatePublicKeys" phrase. For Verdict::kBadSignature it replaces the message with a mismatch explanation. For every other verdict it appends "(checked with …)" to the plain description. The key number is only meaningful as the culprit when the signature did not match. For other verdicts, failed_key is probably just the last key tried, so the parenthetical sends the reader looking at the wrong thing.

I will put the verdict test into the condition, so the key is named only when verdict is kBadSignature and failed_key is above zero. Every other verdict falls through to DescribeVerdict alone. The mismatch wording itself stays as it is, and the comment about two pinned keys sharing an id still applies. I could instead clear failed_key inside the verifier, but that reaches into code other callers may rely on. Keeping the decision here is local.

Tests should pin down three cases:
- A bad signature still reports "key N of M" with the mismatch explanation.
- A bad signature with failed_key of zero gives the bare description.
- Any other verdict with a nonzero failed_key gives the bare description, with no "checked with" text.